Two read edge cases misbehave. First, reading at the very largest offset of a file whose size is unknown should simply report zero bytes, not misbehave from arithmetic at the top of the offset range. Second, if a handle is closed while a read is pausing between retries and the slot is immediately reused to open another file, the pending read must still fail with a connection error instead of continuing on the new file.

For reads of unknown size, kxftpc_read_at probably works out the end of the requested range as offset plus length. At INT64_MAX that sum overflows, so the bounds logic can go wrong before the server ever answers. No byte can lie at or beyond the largest possible offset, so I want an early zero result there, done without adding length to offset. The existing unknown-size test already expects 0 at offset 10000, exactly at the end, and I'll add an INT64_MAX call to it so the overflow path is covered.

The back-off case is harder. While the reader sleeps without the lock, kxftpc_close gets in. Today the reader probably only asks, on waking, whether its handle slot is still open. That is fine until the slot is handed out again: a kxftpc_open of "/media/other.bin" on the same session can return the same value h, and the woken reader would take it for its own and retry against the wrong file. A plain "is open" test can't see this. I need to know whether the slot still holds the same open as when the read began, probably some per-open identity checked after the pause. The test reopens during the sleep, expects the same h back, still expects close to return quickly, and expects the reader to end with KXFTPC_E_CONN.